The daemon-process helper used in tests cannot set extra environment variables for the service, and it cannot capture the service's standard error. A redirected standard output also overwrites its file. Tests need to add variables and to send both streams to one file, as a service manager does with the journal, without one stream wiping out the other.

Today the DaemonProcess constructor builds an environment from the system environment. It strips the display variables and adds NOTIFY_SOCKET. If stdoutFile is given, it calls setStandardOutputFile with the default open mode, which truncates the file. Standard error is left captured. Callers have no way to inject variables, and a shared file for both streams would have each open clobber the other's output. I add an environment list of "NAME=value" strings and split each entry at its first '='. The name is the part before the first '=', and the value keeps any later '=' characters. I insert these after NOTIFY_SOCKET, so a caller could override it. I also add a stderrFile, and I open both files in QIODevice::Append so that writing to the same path interleaves instead of truncating.

Both new parameters default to empty and sit after the existing ones, so current callers still compile. The header's documentation comment needs updating to match. A test should check three things: that an injected variable reaches the child, that stdout and stderr sent to one file both survive, and that any content already in the file is kept.